Archives that contain session history or user-id history entries can't be read back today. The archive decoder does not recognise those class names, so that persisted history is lost across launches. Both kinds of history records should decode like the other core archive classes.

Right now registerCoreArchiveClasses registers decoders with KeyedArchive only once. It covers the log types (BKBCLogWithProperties, BKBCStartServiceLog and the others) plus BKBCLogContainer. Any archived object whose class name isn't in that registry can't be turned back into a typed object. The session and user-id history types are probably written to disk with the names BKBCSessionHistoryInfo and BKBCUserIdHistoryInfo. Because those names are missing, restoring them fails. The fix is to include the two headers and add two more registerClass calls inside the same once-guarded block. Each call points at that type's static decode, matching how LogContainer::decode is registered.

I still need to check that SessionHistoryInfo::decode and UserIdHistoryInfo::decode exist with the signature registerClass expects. I also need to check that the encoders write exactly these class-name strings, since a mismatch would fail silently. A test should archive one of each type, unarchive it after registration, and compare the fields.